The two bare-Qt comparison screens, listScreenBare and listAllBare, each carry their own identical block that prepares the list statement, binds its parameters (adding a leading colon to names that lack one) and executes it. That duplication is part of a wider cleanup of copied query code. Both screens should run the list statement in exactly the same way from a single place, with no change in behaviour.

Right now listScreenBare and listAllBare each build a QSqlQuery on the database, prepare b.sql from listQuery(), and bind every entry of b.params. A name gets a colon prefixed unless it already starts with one. Then each executes the query and moves it into a QSqlQueryModel. Because the block is duplicated, a fix to binding or execution in one screen could easily miss the other, and these bare screens are meant to show the plain Qt path the same way every time. Elsewhere, number generation is being folded into one shared routine for the same reason.

I'll move the block into a small free function, taking the database and the BoundSql, that returns the executed QSqlQuery. Each caller then passes the result straight to model.setQuery. The call stays after t.start(), so the timer still includes prepare, bind and exec. Returning by value moves the query into setQuery just as the explicit std::move did. I'm keeping the function bare, without SqlQuery or any helper wrapper, because its whole point is to show what a plain Qt program does. The colon rule has to survive unchanged: a parameter named with or without a leading colon must bind to the same placeholder. A quick check should confirm that both screens still load the same rows as before.